The traffic recorder only knows ASCII and RTU frames, but the tool now also speaks Modbus TCP. Recorded and shown traffic needs to carry each frame's real format. A TCP answer carrying a transaction id we never sent must not be counted as a latency of our request.

Today TrafficRecorder::lineEvent copies a plain ascii flag from the LineEvent into the record, and latencyOf counts a rejected event as answering our request unless it is Noise or OtherAddress. The LineEvent is moving from a bool to a FrameFormat with Rtu, Ascii and Mbap, so the recorder's copy of `e.ascii` no longer compiles. It has to copy `e.format` instead. The record type probably needs the same field change; that still needs a check. Turning Mbap into just "not ascii" would lose the framing that frameText and pduOfFrame now need, so the enum is carried through as it is.

Rejection also gains OtherTransaction, for a Modbus TCP answer whose transaction id the tool did not send. Like another slave's answer, it belongs to no request of ours. So latencyOf has to exclude it as well, and give -1 rather than a time measured from writtenAtMs_. A test should check three things. An OtherTransaction rejection yields -1. A CheckFailed rejection still yields a latency. A Taken event's record keeps its Mbap format.